Area values in the data tables and reports switch from German fixed-point notation to exponent notation at the same user-set limit used for every other kind of number. Large areas that a real building can have come out in scientific form and are hard to read. Each quantity should instead stay in the normal German format up to a limit suited to that quantity.

Right now Flaeche hands the raw double(w.Gestaltung.ExponentLimit) to Grenzregel. Teilflaeche compares a against that same value, and uses DOR_odiruzi with "%3.2lf" below it and std::snprintf with "%5.4G" at or above it. So every kind of quantity shares one threshold. That threshold is probably tuned for small coefficients, not for areas. I want to keep the user setting as the base and pass it through ExponentGrenze with TZahlenart::Flaeche. That way the limit can depend on the quantity type, and I don't need a second setting or hard-coded numbers at each call site.

Both helpers in this file need the new include. The other tables and reports need the same treatment: the Wert column helper takes a TZahlenart for area, volume and mass; the sum rows use Flaeche or Energie; the heating-demand rows get an energy limit. A test should check that a large area still prints in "%3.2lf" form, and that the switch to exponent form happens exactly at the adjusted limit, because the comparison is a strict "<".